Each simulated subsystem has its own way for a test to inject failures. Host files take a lambda on operation and path, the shell has an on/off failing switch, the device tree has `fail_next`, storage takes fault structs, and volumes take `refuse_locks`. Tests read inconsistently and every new fault needs new plumbing. I want one uniform way to say "fail this call with this error, this many times", and then this config-store test file moved onto it.

The config-store tests currently inject write failures through `set_host_file_fault`. It takes a lambda that inspects the `HostFileOp` and returns 112 for the failing op and 0 otherwise. The interrupted-save test also has to reset it by passing an empty function. Each test re-states the matching logic inline, and the reset idiom is easy to forget or get wrong. Other simulated parts expose different shapes again: the shell's `set_failing`, the device tree's `fail_next` (which callers reset by passing 0, 0), and storage's `add(RequestFault{...})`.

With a shared fault-set abstraction, the host-file handles expose `host_file_faults()`. I can write `fail({op}, 112, sim::kAlways)` and later `clear()`. This is clearer than keeping the lambda hook, because the matcher key (op, optionally a path) and the count are data and no longer closures. Other call sites can then use the same vocabulary. In this file only the two host-file sites change. The first test still expects `Save` to return -112 and log the error. The second still expects a negative return and must clear the fault before releasing the instance, so that the reload path reads normally. The matcher with an omitted path presumably matches any path. That is worth confirming in the fault-set code.